The helper that produces the "for all: <child> use entity <library>.<child>(<architecture>);" text for a child component is named as if it built a whole configuration specification. The name misleads readers about what it returns. It should be renamed to say that it produces a component binding, and its test should follow.

Today BuildConfigurationSpec walks the child object's entries. When one of them is an architecture choice whose name matches the child (compared case-insensitively), it returns the binding text "\tfor all: <child>\r\n\t\tuse entity <library>.<child>(<architecture>);\r\n\r\n". Otherwise it returns empty text. The header comment already describes this output as "the binding". Other generation code is moving to clearer names at the same time, such as BuildEntityUnit, BuildArchitectureUnit and the typed error codes, so I am renaming this function to BuildComponentBinding. I am renaming it rather than adding an alias, so that no stale name lingers.

The behaviour does not change. Only the declaration, the definition and every caller move to the new name, and the callers still need a look. The test gets the same rename, including its title. It should still pin down two cases. With only VHDL and numeric entries, the result is empty. Once an architecture entry "fast" is added under the child's name, the result is the exact binding text with WORK as the library.